Two patients can be stored under the same admission number. Editing one patient to take another's number is accepted today. Such numbers should be refused from now on. An older database that already holds duplicates must still open and keep working, and the duplicates should be noted in the error log.

At startup, FormShow sets dates, reads local settings and system parameters, and then fills the section filter and the patient list. Nothing ever checks whether tblInPatientInfo has unique SerialNumber values. The registration test shows the result: it changes ID2002's number to 2001, then counts two patients with 2001. The cleanest guard is a unique index in the database, because a check in the dialog alone would race and would miss other writers. Every patient action now goes through WardService, built from DBConnect and UserNumber, so that is the natural place to make sure the index exists. I add PrepareWard right after LoadSystemParameters, before any list is filled, and it calls Prepare.

Creating the index fails on a database whose patients already share numbers. Refusing to start would lock nurses out, so when that happens I log the error, with its reason, through LogError and carry on. The registration test should then expect the edit to 2001 to be refused, leaving one such patient, and it should change the patient to 2003 instead.